When a graph view draws into its buffer, the only record of where it drew is the DC's single bounding box. One diagonal curve, a box outline or a scatter of columns therefore marks a large rectangle as changed, though few pixels were touched. A redraw that tries to update or reuse only what changed ends up repainting most of the view.

The shared drawing helpers should report, on the view's buffer, the actual areas each piece covers, with enough margin for antialiasing, pen width and glyph overhang. The clipboard picture, which is cut to the drawn bounding box, must keep its current behaviour.

There should also be a way to set given pixel boxes to an opaque colour directly, for buffers where that is possible.

Today every drawing helper here reports its extent through `dc.CalcBoundingBox`. `DrawnBoxes` folds all boxes of a batch into one min/max rectangle and grows the DC's box once. `LineBatch::stroke` does the same with its overall extremes, widened by half the pen width. `drawMeasuredText` reports the text's measured box. `GraphLayer::paintOver` reports `current.box`. That is enough for cropping the clipboard picture. A buffer that wants to know what each part changed gets only a hull, and for a long curve or a frame the hull is nearly the whole graph.

My plan is a per-DC recorder, `DrawnAreas`, that a caller attaches to a buffer DC and that `DrawnAreas::of(dc)` finds, returning null otherwise. Every reporting spot in this file then branches. With a recorder, it adds each piece's own rectangle. Without one, it keeps the existing `CalcBoundingBox` path unchanged, so the clipboard and printing behave as before. I prefer this to deriving areas from the DC's bounding box after each call, because the bounding box can only grow and cannot describe disjoint pieces.

The margins have to match how each primitive can spill:
- `DrawnBoxes` gets a DC and a `room`. `RectangleBatch::draw` goes through a graphics path, so it passes 1 pixel. `writePixels` and `fillRuns` write whole pixels, so they pass none.
- On a recorded DC, `DrawnBoxes::add` hands each inflated box to the recorder and returns. The min/max fold is probably left empty then, so nothing is reported twice, but I still need to check that its final report is skipped when `any` stays false.
- Lines get half the pen width plus 2 for antialiased or capped ends, each line boxed from its min to its max corner so reversed endpoints work.
- Text gets 4 pixels, since a bold glyph can reach past its measured extent.
- For `paintOver`, I report each of `current.tiles` rather than the layer's hull. The tiles are in surface pixels, so I divide by `scale` and round outward, floor on the near edges and ceil on the far ones, so no partly covered pixel is missed. With a recorder the function returns true right after; an empty layer simply adds no tiles.

Separately, I add `paintPixels`, which sets boxes to an opaque colour by writing straight into the image surface. It reuses `pixelTarget`, `opaquePixel` and `fillPixels`. It only works when the DC has a graphics context whose native cairo context leads to a plain image target. Otherwise it returns false having drawn nothing, so the caller can fall back to ordinary drawing. After writing it has to call `cairo_surface_mark_dirty`, or cairo may go on using stale cached contents.

Other code has to follow. Callers such as the percentile view and `coordSys::drawSeries` need to find the recorder with `DrawnAreas::of` and collect what each part drew. `drawSeries` should note polyline segments one by one, not as the `DrawLines` hull. The header needs the `paintPixels` declaration, and `toPixel` has to be reachable from subclasses that build their own area lists.

Tests should pin down three things:
- Without a recorder, the bounding box after a line batch, a rectangle batch and a text is exactly what it was before.
- With a recorder, a diagonal polyline or a rectangle outline yields several small rectangles whose union covers every changed pixel but not the empty interior.
- Layer tiles at a fractional scale round outward, and `paintPixels` returns false on a context that is not an image surface.